The directory walk can be misled when a path changes while it runs. It decides to enter a subdirectory or follow a link when it lists the entry, then opens that path by name a moment later. If the name is switched in between to point somewhere else, the walk lists and examines files in a directory it never chose. This can include places outside the tree it was told to search. The walk should enter a directory only if it is still the one found at listing time, and skip it otherwise.

Today the POSIX GetDirectoryIdentity stats the directory by name, and on the read-ahead path it takes the queued listing's identity. LinkTargetLiesWithin opens the link and hands the descriptor to ClimbsToRoot, which walks up through ".." until it meets the root's identity or the top of the tree. Both answer a yes-or-no question and then drop what they learned. So when the walk later enters the path, nothing ties the directory it lists to the directory it judged. That gap is the cause.

The fix is to return the facts each look already has. ClimbsToRoot reads the identity of the opened directory at level 0 anyway, so I record it into an out parameter, start. LinkTargetLiesWithin passes that on as target, and the walk can check that a followed link lists exactly that directory. For a plain subdirectory, identity alone doesn't show where the name now leads: a directory swapped in from elsewhere has its own valid identity. What it can show is the parent its ".." leads to. GetDirectoryIdentity therefore gains an optional parent out pointer, defaulting to null, so ResolveTreeRoot and other callers stay as they are. I considered having the walk stat ".." itself, but that would be a second lookup with its own window. The read-ahead listing can supply the parent from the same look, so I read job->listing.parent there. In the fallback, I stat directory + "/.." and leave the parent empty if that fails.

The parent is optional because Windows can't supply it: there it is reset, and its LinkTargetLiesWithin fills target from GetDirectoryIdentity after the path check. The walk, meaning MayEnter and StillWhereFound, then compares the parent against the enclosing level's identity, or the target against a followed link. An empty parent must not be treated as a mismatch, or Windows would enter nothing. The read-ahead listing needs a parent field filled when it is taken. That still needs a look.

Tests should cover three cases. A subdirectory renamed away and replaced by one from another place is skipped. A link retargeted after the check is not listed. Ordinary trees, root links and unreadable ".." still walk normally.